When several hosts are watched, only the window's own host writes its lost and regained connections to the system journal. Even those lines carry no host name, and the other hosts' events never reach the journal at all. Every watched host's events and connection notes should reach the journal, each named by its host while several hosts are watched, so an administrator reading the journal can tell which machine lost its connection. With one host, the entries should stay unnamed, as they are today. A host whose name is just its address should keep following that address when the user connects somewhere else.

Today BindMonitor connects HostMonitor::ConnectionNoted to NoteConnection through the binding_ context. That context probably follows whichever monitor the window is showing, so the journal hears about one host only. NoteConnection also has no idea which host spoke: it sends the line with a warning or notice priority and no host. The fix is to wire ConnectionNoted per host in WireHost, which every added host goes through. That way each monitor passes itself along. NoteConnection then takes the HostMonitor and fills the entry's host from HostNameOf. HostNameOf is presumably empty with a single host, which keeps the one-host journal lines unchanged. The BindMonitor connection has to go; otherwise the shown host's notes would reach the journal twice.

The events view and the journal now name a host by its entry instead of by the host field's text. That raises an edge case in OnConnect. If the user types a new address into a host still named after its old address, the entry would keep the stale name. So when entry.name equals DefaultHostName of the monitor's current address, I rename it to DefaultHostName of the new address. A name the user chose differs from that default and is left alone. DefaultHostName needs the host entries store header.

Elsewhere, SetJournal has to attach every existing host and each later one, with a name holder per monitor. That holder is updated when the host count changes and dropped when a host goes. The soak harness should call SetJournal rather than sending only the first session's events. A test should pin down that, with two hosts, each event in the journal carries its own host's name, and that one-host entries stay unnamed.